Pressing Help, or the spam-report button that opens a web page, sometimes does nothing. This happens when the help file is missing or no program can open it or start a browser. The user gets no sign of what went wrong. Each button should say when it cannot open its target, and name the file or page address so the user can reach it by hand.

Right now ShowHelpFile builds the path to "pelorin.chm" in the add-in folder and hands it to the shell opener with "xdg-open". OpenUrl does the same with the URL. Both throw away the opener's result, so a failed start is silent. A missing file is silent too, since the desktop opener itself reports nothing. I check QFileInfo::exists first and show "도움말 파일을 찾을 수 없습니다." with the path on a new line. When the opener returns false I show a separate message with the path, or for OpenUrl a browser message with the URL. I use ShowInfoMessage so the box goes through the same path that tests can script.

Checking for the file first means the opener is never called when the file is missing. Tests have to pin down that nothing is started in that case. Existing tests that expect a launch now need a real pelorin.chm in the app directory. A new test should cover all three messages in order, including the report box naming the page, and check that the option page stays open.